When a resumed download's ranged reply carries an ETag showing it belongs to a different version of the file, the job fails with "The server did not send the requested part of the file." The next run asks for the same part and is refused again. Instead, the whole file should be fetched again from byte 0 at once, with no error, and the SHA-1 check should decide whether it is the listed file.

In handleReadyRead, an ETag mismatch on a reply that starts at byte 0 leads to restart(). A mismatch partway through only sets bodyStart to -1. That then falls into the path that sets state to ERROR, drops the reply and emits error with the "did not send the requested part" message. The part on the card can never be completed from another version. A later run would request the same range and hit the same mismatch, so the job is stuck.

I'll record the mismatch in a local flag. On the first such case in this run, counted in a new per-download otherVersions field, I set state to READY and emit retryFromStart, which the owner already handles by readmitting the file. The existing rewrite flag and the cleared resuming flag mean a full fetch. A second occurrence still reports the error, so a server that keeps changing versions cannot loop forever. The owner's log line in handleRetryFromStart must become neutral, because a retry is no longer only about damage in transit. The test helper should count retried as an outcome. The "etag changed, ranged reply" row should expect a retry instead of an error.